Streaming an ADIF log always builds every text of each QSO: band, mode, reports, exchanges and prefix. This happens even when the receiver only needs the call, own call and time. A log survey that runs without a submission check is one such receiver. On large logs this is wasted work. Receivers that do not need those texts should be able to say so and have the reader skip them. The QSOs, the problems and the own call they see must stay exactly the same as before.

Today ToQso fills a LogQso from one record's fields. It takes the call, which must be present or the record becomes a problem, then the time and frequency, whose failures also produce reasons. After those it fills band (the normalised BAND, or the band from the frequency), mode from MODE and SUBMODE, the reports, the sent and received exchanges (string or serial), the prefix, and finally own_call from STATION_CALLSIGN or OPERATOR. StreamAdif calls it for every record that has no reason yet and hands the result to receiver.OnQso. It also takes the log's own call from the first QSO that has one.

I'll give LogReceiver a virtual WantsAllFields that defaults to true. StreamAdif reads it once before the loop and passes it to ToQso. The cheap part is not where the time goes, so I would rather stop after what is always needed than thread a bitmask of fields through. own_call has to move up before the early return, because StreamAdif needs it for the log's own call. All the checks that can fail and set a reason come before that point, so every problem is still reported. The band, mode, exchange and prefix steps never fail, so skipping them cannot change which records are accepted. Although qso is reused between records, all_fields is read once, so the skipped members are never set and keep their default values. The interface comment has to say that they are left unset. LogSurvey wants all fields only when it has a check.

A test should stream each sample ADIF text through a lean receiver and compare its output against ReadAdif. For every QSO it should match number, call, own call and time, and the problem reasons should match as sorted line sets. The returned own call should also be compared.